The parameter-file test sources are not laid out the way the project's formatter would lay them, so any format pass over them probably produces unrelated noise. They should match the formatter exactly, with every message and test behaving as it does now.

In this test file, `Refusal` wraps its string concatenation differently from how the formatter breaks it. The `refusal` lambda in the finite-number test also has its parameter list split over two lines, where the formatter puts the whole list on the next line. I plan to take the formatter's layout as it is rather than wrap by hand, so later runs leave these lines alone. The pieces of the message and their order stay exactly the same, so the text every test expects is unchanged.

The other test file has the same `Refusal` helper, and it needs the same layout so the two stay alike. Its rates table and a few long expectations get the same treatment. One piece there is dead logic and not just layout. `start` is `rfind(...) + 1` on a `std::size_t`, so `npos + 1` already wraps to 0, and the check `start == npos ? 0 : start` can never choose 0. I'll drop it and add a comment saying that npos + 1 is 0 for a text of one line. No test needs to change. The existing ones should pass as they are, which shows the messages and the label extraction are unchanged.